Converting an NMEA log re-reads the spline/bilinear choice and the height decimals from the flags and settings for every sentence it corrects. This is wasted work per record, and a change made mid-conversion could give one file mixed output. Each file should use one fixed choice, taken once when its conversion starts, as the GPX and CSV conversions probably should too.

Today ConvertLines calls CorrectNmeaLine for every line, and that ends in CorrectSentence. CorrectSentence calls InterpolationWindow(TheFlags().useSpline) and HeightDecimals() for each GGA or GNS sentence it corrects. The GPX handler reads both once per handler, and the RTKLIB and CSV conversions read them once per file. So only the NMEA path parses them per record. I want one small value holding the window and decimals, filled once per file. I will give it a reader function in conversion_state.hpp and hand it down from ConvertLines through CorrectNmeaLine and CorrectSentence. Then every converter uses the same source, and the other converters switch to it too.

I considered caching the two values in a global. I chose an explicit parameter because it keeps the choice scoped to one file. The new parameter defaults to reading the settings, so callers that pass nothing keep working. The inner recursive call for a line with a binary packet has to forward the settings, so it must now pass npos explicitly. A test should check that heights and decimals are the same for bilinear and spline runs as before.